Walking over a large card list is slow: showing many rows in the grid, or saving the list with Save as, spends most of its time turning stored date-time values into local times and then into text. Every date-time field read and every time formatted seems to pay a fixed cost far above the actual work. The local date and time shown, and the text produced for the current locale (short date plus long time without time zone, date only at midnight), must stay exactly as they are today. A change of locale must still show up at once.

Today DecodeFieldValue turns an ftDateTime field's stored double into QDateTime::fromMSecsSinceEpoch, which gives a value in Qt's local time. Every later access to its date or time makes Qt convert to local time, and Qt re-reads the system's time zone on each conversion, which costs a file status call each time. Over a list of many rows this outweighs everything else. DateTimeToStr adds its own cost: for each value it builds a QLocale and, unless the time is midnight, fetches the long time format, strips the time-zone part with a QRegularExpression, and formats date and time separately before joining them. Building the format costs several times more than formatting with it.

For decoding I want the same local wall-clock time without Qt's per-access zone lookup. The C library's localtime_r keeps the zone it read, and Qt re-reads it anyway whenever it converts a time of its own, such as the clock's current time. So I ask localtime_r for the zone's offset at that instant and build the QDateTime with Qt::OffsetFromUTC and tm_gmtoff. The local date and time come out the same, and later reads need no zone lookup. The seconds have to be rounded down for negative millisecond values, since integer division truncates toward zero; a pre-1970 instant with a fractional second would otherwise pick the following second. If localtime_r fails I fall back to the old fromMSecsSinceEpoch. One thing differs: the value now carries a fixed offset rather than local time, so arithmetic that crosses a daylight-saving change would keep the old offset. The values are read for display and saving, so this is probably fine, but I should check the callers.

For formatting I work out the two format strings once and keep them in a thread_local optional, together with the locale they were built for. One string is the short date. The other is the short date, a space, and the trimmed long time format with its zone part removed. On each call I compare the current default QLocale with the cached one and rebuild only when they differ, so a QLocale::setDefault takes effect at once. I then format the whole QDateTime with one Locale.toString call, using the date-only format when the time is exactly midnight. This gives the same text as formatting the date and time apart and joining them with a space. Keeping the cache thread_local avoids any locking.

Other code leans on this. CsvLine builds one line per row for Save as and could drop the QStringList join in favour of QStringBuilder. The grid sizes its date-time column by measuring DateTimeToStr over many sample dates, which only becomes cheap with the cached formats.

A test should show that the text is unchanged: short date plus time, and the date alone at midnight. After switching the default locale to German, the next call should give the German form ("08.12.26 19:58:57"), which proves the cache does not keep an old locale.